Several screens (waitlist, rates, usage setup, lottery) each read hotels, room types and common codes from ZX010MS in their own way. Each has its own SQL, its own error message and its own combo filling. We want one shared place to fill these lists, so the screens behave the same and the waitlist header stops keeping its own copies.

The waitlist header declares CodeReadError and four helpers. fillCombo runs a CODE/NAME statement and can put "전체" first. fillHotels lists business places of type '10'. fillRoomTypes lists DA009 room types for one hotel, or for all when none is given. codesOf returns the ITEM1 = 'Y' codes of a head. The rates screens and the usage periods repeat the same reads, with the same "공통코드를 읽지 못했습니다" text copied in each. I am moving this work into a shared framework code-list module. Its options cover the different needs: all hotels or a subset, a room-type set that shows codes or names, a newest-first order, extra ITEM columns, and an in-use filter. Once that exists, these waitlist helpers and CodeReadError go, and only roomTypeHotels and CancelledName stay.

Every caller has to switch over. CCI011 and CCS010 need to keep their current arguments, including the "-" hotel that CCS010 passes to get an empty room-type list. CCI011 also stops catching DbError around roomTypeHotels, so I still need to check how a read failure is reported there now. Any remaining users of codesOf need a check too. Tests should confirm that the "전체" item is placed, that an empty hotel gives every room type, and that both order and trimming stay the same as before.